On Linux a file name is a string of bytes, not necessarily valid UTF-8. Today a name such as a Latin-1 "báscula.prn", or one holding a cut or malformed UTF-8 sequence, can probably pass through the tool's text handling and come out changed. The file it names then cannot be opened again. Every name the system hands us should survive the trip through our strings byte for byte, and the file should open by it. When a file is missing, the failure should report the system's own reason, such as "No such file or directory".

Names reach the program as bytes from the command line, the fleet file and directory listings, but inside the code they live in QString. The usual bridge, QFile::decodeName and encodeName, probably substitutes a replacement character for bytes that are not valid UTF-8. That loses information: two different names can collapse into one, and the encoded form no longer matches the file on disk. Keeping QByteArray everywhere would avoid this, but these names feed messages, tables and settings that all expect text.

I will add platform/SystemNames with fromBytes and toBytes. Valid UTF-8 decodes normally. Each byte that does not form a valid sequence is kept as the lone low surrogate U+DC00 plus that byte, and toBytes turns such a surrogate back into its byte. The decoder has to be strict where a lenient one would not be. A sequence cut off at the end, an overlong encoding like C0 AF for a slash, an encoded surrogate like ED A0 80, and anything past U+10FFFF such as F4 90 80 80 must each fall back to one escaped character per byte, never to a code point. Otherwise the round trip breaks or a disguised slash slips through. Multi-byte characters such as ä and the 🚚 emoji must still decode as real characters.

Opening a file can no longer go through QFile's own name handling, since that would re-encode the surrogates wrongly. So I will add openForReading, which converts the name with toBytes, opens it at the system level, and hands the result to the QFile. On failure it reports the errno text through an error string.

The test drives a table of names: plain ASCII, real UTF-8, a Latin-1 byte, and each of the malformed cases above. To keep the rows readable, {xx} stands for the escaped byte. For each name the test checks both conversions. It also writes a real file under a QTemporaryDir using fopen on the raw bytes, opens it by the decoded path and reads back its contents. Finally it confirms that a missing path fails with "No such file or directory".